An idle window still draws its own frame every half second, even when a frame such as a cursor blink is already due a few milliseconds later. Those two frames should be merged into one, so that an idle window repaints less often and burns less power.

Today NativeWindow::request_repaint computes the wanted deadline as now plus delay. It brings due_ns_ forward with a compare-exchange loop, so it only ever moves earlier, and then posts an empty event. This means the idle repaint always wins over a slightly later pending frame, and two frames end up drawn close together. I'll add a slack parameter that defaults to zero. When slack is positive and the current due time is no later than now plus delay plus slack, the call returns early without touching due_ns_ or posting an event. With zero slack, behaviour is unchanged. I'm making it a separate opt-in rather than changing request_repaint for everyone, because busy frames must still arrive on time.

The slack has to be threaded through ViewportHost::request_repaint and the toolkit interface. The interface gets near-variants that fall back by default to plain request_repaint and request_viewport_repaint. finish_main_frame then uses the near-variant only when idle. One edge case is that the due_ns_ load and the early return are not atomic together. A concurrent change could make the skip stale, so this probably needs a look, but it is harmless because other requests can only bring the due time forward. Tests should pin down that a frame due within delay plus slack suppresses the request, that one due after it still gets moved earlier, and that zero slack behaves as before.